The install plan's type-manager "fonts" step records only a vague note, "fonts registered in TYX.INI [Fonts]". It does not say which fonts get registered or what their lines will hold. The plan should instead list each TYX.INI setting the install will write. That means a [VVFonts] line for each multi-axis font, then a [Fonts] line for every font, with the metrics and outline paths in the Windows directory and its PFM subdirectory. A font missing any of its files is left out. The plan then matches what the type-manager step really writes.

Today PlanTypeManager, in the TYX_STEP_INSTALL_FONTS case, walks the plan's PLAN_FILE actions in font sections. It adds a move for each one, sending .PFB files to the outline directory and everything else to the PFM metrics directory. Then it appends one placeholder string to fonts.files. Nothing in the plan says which fonts end up in TYX.INI or under which keys. The runtime RegisterFont writes a [VVFonts] line of "metrics,outline" and a [Fonts] line of "pfm,outline" under the font's menu name, so the plan can describe those exactly.

The font list is currently a constexpr table private to the runtime file. I am moving the per-font data (menu name, PostScript name, pfm/pfb/vvv file names, multi-axis flag) into a shared TYX_FONT_FILES table next to the section names TYX_FONTS_SECTION and TYX_VVFONTS_SECTION. The runtime builds its BaseFonts records from that table, and TYX_FONT_COUNT follows TYX_FONT_TOTAL. That way the planner and the library cannot drift apart. While moving files, the planner collects the delivered file names. A font counts as arriving only if its pfb, pfm and vvv names all appear among them, compared ignoring case. An empty vvv name counts as present, which covers the non-multi-axis fonts. For each such font I emit the [VVFonts] line first when multi-axis, then the [Fonts] line, into fonts.settings, mirroring RegisterFont's order. I am not modelling fonts the type manager already lists, and the comment says so.

The test should deliver QA complete, QC complete with its VVV, and QD without its PFM. It should expect exactly Sigla's [Fonts] line and OrvexSanVV's [VVFonts] and [Fonts] lines, with C:\WINDOWS paths. QD and QB get no lines. All seven delivered files are still moved.